The fake debugger host used in tests resolves GetExpression only for expressions registered one at a time ahead of time, and everything else resolves to 0. Tests need to answer whole families of expressions, or compute answers on demand, without listing each one beforehand.

Today FakeHost::getExpression records each expression (an empty string stands in for null), looks it up in symbols_, and returns the mapped address or 0. The only way to make an expression resolve is resolve(), which maps one exact string to one address. That is awkward when the code under test builds expressions dynamically or asks many similar ones. I could add more exact-match registration helpers, but a callback is more general. So I'm adding a public std::function, moreExpressions, which getExpression consults only after symbols_ misses.

Explicit resolve() entries keep priority, and a null callback keeps the old result of 0, so existing tests are unaffected. reset() must clear the callback so it doesn't leak between tests. The expression still gets recorded in expressions before any lookup. Tests should check three things: a resolved entry wins over the callback, the callback's value comes back for unknown text, and after reset an unknown expression gives 0 again.